When another program changes or deletes the open project file while this window has it open, the editor never notices. The next Save silently overwrites the other program's work with the stale in-memory version, and the user is never told the file moved or vanished. When the window comes back to the front, and before saving over the open file, the editor should say that the file changed on disk. It should offer to reload it, with keeping the current version as the default. If the file is gone, it should say so. Each outside change should be asked about only once.

Today DoFileSave takes the document's path, falls back to DoSaveAs when the path is empty or not writable, and otherwise calls DoSave. That in turn just calls SaveProject. OpenDocumentFile calls LoadProject and adds the path to the recent list. Nothing records what the file looked like when it was read or written, so nothing can tell later that someone else touched it. The cause is simply that no state is kept between load or save and the next access.

I'll give CDocumentCommands a CFileWatch member. After each load and save I record what SaveProject and LoadProject return for that path, which presumably describes the file as it was then; I still need to confirm those functions return something Record accepts. A new KeepOrReload asks the watch to Check the current path. On FileChange::None it returns true. On Removed it shows a notice that this version stays open. Otherwise it asks whether to reload, with No as the default. If the user keeps the current version, Accept marks that change as seen, so it is asked about once. If they reload, OpenDocumentFile runs and the function returns false. A failed reload already reports its own error, and since the change was never accepted, the next activation asks again.

Callers: DoFileSave checks first, and on reload returns whether the document is still unmodified, since that version is gone and there is nothing to save. DoSaveAs only needs the check when the chosen path is the open file. I compare the strings and fall back to IsSameFile from the platform file system header so that different spellings of the same file count. Saving to a different file needs no question. The main frame calls KeepOrReload on activation through CallAfter, so the message box does not open inside the toolkit's focus change. KeepOrReload also guards with m_bAskingAboutFile. Showing the box can itself trigger activation, and a nested question for the same change must not appear. The new message texts go in the string table, with the path passed through WithControlPictures.

An alternative would be a filesystem watcher pushing notifications. Checking on activation and save is simpler, matches when the user can act, and avoids background threads. Edge cases to keep in mind: an untitled document, where the empty path should probably yield None from Check; and a removed file, where only a notice is shown and the user then saves to recreate it.

Tests should pin down these cases. With no outside change, no question appears. An outside write triggers exactly one question, and declining it means the next check is silent. Reloading replaces the document and makes DoFileSave return without writing. A deleted file gives the notice and not the question. Save As onto the same file under a different spelling still checks. A reentrant call while the question is open returns true without asking.